Assigning entries to windows is slower than it should be. The check for whether a window is already taken runs for every pair an entry passes over, and the packed bit storage makes each check cost more than it needs to. Make this lookup cheaper without changing which entries get which windows.

In assign_entries_to_windows, `taken` is a std::vector<bool> with one slot per candidate window. It is set when a window is assigned and read far more often, on every pair an entry walks past while looking for a free window. vector<bool> packs bits, so each read has to compute a word index and shift and mask the value. On a hot path that is per-pair work, not per-assignment work. Switching to std::vector<std::uint8_t> gives one byte per window and a plain load per read. The memory cost is eight times larger but still scales only with candidates.size(), so it is small.

Reads that treat the value as true or false keep working with 0 and 1, so any `if (taken[...])` reads need no change. Only the store site moves from true to 1. I'll leave a comment next to the declaration so nobody turns it back into a bool vector. Behaviour must not change. A test should check that the assignments are identical on existing inputs, including the case where windows run out (free_windows reaching zero) and the case where an entry loses its window to a better one.